The program command reads every firmware file whole into a large fixed buffer just to learn whether it is plain Intel HEX, even for update files that the job reads again anyway. Plain-versus-update should be decided by streaming, matching the info command's verdict, so that only plain files are held whole.

Today RunProgram always calls ReadFirmwareText. That function fills a kImageBufferSize block through ConvertFirmwareFile, then calls RestorePlainIntelHex and CheckHexText on the whole text, even when the file turns out to be an update file. RunInfo already decides by streaming over a FirmwareTextReader, using its private StartsLikeHex and CheckPass helpers. I will move that logic next to RestorePlainIntelHex as a shared ClassifyFirmware, so info, ReadFirmwareText and the new FirmwareFileIsPlainHex all reach the same verdict. ClassifyFirmware leaves the reader rewound, with descrambling set for the text to be used. That lets ReadFirmwareText copy the text into a block of its own size, and lets RunInfo go on reading.

When no check is asked for and the file does not start with ':', I skip the descrambled pass. An update file then costs only the short read up to its first non-blank byte. An unreadable file counts as not plain, so the job reports it as before. Tests should pin down that a sound plain file, a damaged plain file and an update file are classified the same way by info and program.